When the start-up script or a control client runs "exit", the relay's process ends straight away through Tcl's built-in command, and the stop sequence never runs, so nothing gets written back. "exit ?code?" should stop the relay properly and then end the process with the given code. The control tool should treat the dropped connection as success, not report an error.

Right now RunStartupScript creates the interpreter, registers the control commands and leaves Tcl's own "exit" in place. That command ends the process directly, so ServiceStop never runs: nothing is written back, and the control socket is probably left behind. I'll register my own "exit" after RegisterControlCommands, which replaces the built-in. It accepts an optional integer, answers more than one argument with Tcl's usual wrong-args message, and returns TCL_ERROR when Tcl_GetInt rejects the code. The interpreter shouldn't depend on the service layer, so I'll keep a plain function pointer that a SetExitAction hook sets. When nothing is set, as in tests that call RunStartupScript in their own thread, the command falls back to exit(code). ServiceStart sets the hook to call ServiceStop and then ExitProcess(code).

The relay never replies to an exit, so CtlClient::Run fails. The ctl tool needs to recognise an "exit" command, allowing leading blanks and a word boundary after it. When the call fails without timing out, it should return success. A test should run "exit 3" and check four things: the tool reports success with no output, the process exits with code 3, the log shows the shutdown message, and the socket file is gone.